Building the song list costs far more memory than it should. For each file the list only needs a summary: title, format, track count, length, per-channel notes, programs and density, and the tempo and length levels. Yet today each song is fully read, merged and analysed into a private heap, so one large song can need tens of megabytes. The songinfo tool has its own separate analysis, which it can drift from. A summary should come from a light read of the song's totals. Songinfo should report the same numbers the list shows, and it should let each song go before reading the next.

Right now `ReadSummary` sets up a `MidiHeap` with a `MidiHeapScope`, fills a `MidiContainer` with `ReadFile`, and then calls `MakeSummary` with the first captured warning. That path builds every event record, the merged list and the positions. The summary only needs counts, the last time, the slowest tempo, the programs and the title. So the peak memory of indexing grows with the full event data of each song, not with what the list keeps.

I will read the file with the compact reader, keeping only totals, and move the arithmetic into a static `MidiContainer::SummaryOf(const CompactSong &)`. Songinfo can then call the same function on a song read with its events kept, and its printout matches the list. I could instead keep `MidiContainer` and just free the heap sooner, but that leaves the peak untouched, because the heap is already freed on return. The expensive part is building the events at all.

`SummaryOf` has a few cases to get right:
- The title is a slice of the image at `titleOffset` and `titleLength`, passed through `ToUtf8`, and only when its length is above zero.
- The tempo level is `slowestTempo * 80 / NORMAL_TEMPO`, capped at 100, with 0 (no tempo change) meaning 80.
- The length level is `time / 6000`, capped at 100.
- Note totals are 64-bit, so they are clamped to `INT_MAX` before going into the int fields.
- Density is `notes * 10000 / time`, capped at 100, and is zero when the song ends at 0 ms so there is no division by zero.
- `maxChannel` is the highest channel that has notes.

`ReadSummary` itself has three more:
- A path longer than `MAX_PATH_BYTES`, or one holding a NUL byte, is skipped with a warning, like an unreadable song.
- When the read fails, the summary is still marked indexed and carries the first captured warning, or "cannot be read" if nothing was captured.
- Name, size and modified time are set afterwards in every case, which is why `SummaryOf` leaves them out.

Songinfo loses its own note counting and uses the summary. `events` comes from the totals, and the event dump walks the timed event array. The reader's chunk constants and meta length table probably move into a shared layout header that both readers use. A test should run songinfo on one large generated song and then on four copies, and check that the peak RSS barely grows, since every song kept would add well over 15 MB. It has to be skipped under sanitizers, because they hold on to freed memory.